The benchmark times start-up (Form_Load) only for the smallest and largest settings files, so it cannot show how start-up grows with file size. Each timed start-up also deletes the window from the previous run, so tearing down a large window is counted as start-up cost. I want start-up timed at every size, with an extra size of 100000 keys between 20000 and 200000, and each run should cost only building and loading the window.

Right now the loop writes a settings file of 2000, 20000 or 200000 keys, but it times start-up only when keys is 2000 or 200000. That timed lambda first deletes the frmZentra from the previous run, then builds a new one and calls Form_Load. So every measured run after the first includes destroying a window that holds a whole file's worth of options. At 200000 keys that teardown is probably large enough to distort the number. The iniread and write-path work elsewhere is being reshaped for speed, with one pass over lines and only the wanted keys looked up, so I want start-up measured at each size, plus 100000, to see the trend.

I'll hold the window in a std::unique_ptr. The timed lambda only assigns a fresh make_unique and calls Form_Load. The teardown becomes started.reset(), passed as a separate callback to timer.row after an empty comparison label and an empty comparison lambda. I expect timer.row to run it outside the measured span, but I still need to check that its signature accepts this trailing callback and does not time it. If it doesn't, the timer has to gain that. I considered keeping a raw pointer with a manual delete after the row, but that still leaves the per-run delete inside the timing. The unique_ptr also frees the last window when its scope ends.

On the first run started is empty, and reset on it does nothing. The keystroke row's arguments only get re-wrapped. To check it, I'll run the benchmark and confirm a start-up row appears for all four sizes, and that destruction happens between runs but is not timed.